The desktop test that adds two servers while the wizard's server page comes up drives the Add Server dialog entirely inline. It waits for the share field, clears it, types each UNC path, presses Return, counts the new list rows and clicks OK. That key-driving logic is useful to other desktop tests, and keeping it buried in one lambda invites copy-paste drift. I want this test to use a shared, reusable way of adding shares by keyboard.

Right now the addTwo lambda does everything itself. It waits until the dialog is shown on screen and activates it. It looks up IDC_SHARE_NAME and IDC_SERVER_LIST and returns early if either is missing, then waits for focus on the share field. For each path it sends ctrl+a and BackSpace, types the path with xdotool at a 20 ms delay, presses Return, and increments `added` only when the list's row count goes up by one. Finally it clicks the centre of the wxID_OK button. None of this is specific to the wizard scenario. It is exactly what any test driving the Add Server dialog by keyboard needs, so I'm moving it into a helper in tests/support, desktop::AddSharesByKeys. The helper takes the dialog and a list of paths and returns how many rows were actually added.

The lambda keeps its desktop::Activate call and assigns the helper's return value to `added`. The existing assertion on `added` then still checks that both servers landed. The helper has to keep the current behaviour. That means waiting for the dialog to be shown on screen, since the lambda no longer does that itself. It also means returning 0 when the controls can't be found, counting only confirmed row increases, and still pressing OK at the end so the DialogScript step completes. The new header must be included here. Other tests that duplicate this sequence probably want the helper too, but that still needs a look.